The core keeps the preview of new names as one object per row, each holding its own text and selection flag. With very large catalogues this costs memory and time, and the conflict check and its move-order helper have to work through that per-row container. The preview should be held in a more compact form, with the conflict check reading names from it directly. The timing and memory benchmark for the conflict check, and the tests that pass the preview to the check, must keep measuring and checking the same things against the new form.

The benchmark opens a catalogue and then times `check.Compute(core.GetCatalogue(), core.GetPreviewRows(), false)`. It runs this once to measure kept heap and resident growth per row, then again over several runs for wall and thread time. It also times `RowsInMoveOrder` alone. Finally it compares a check told the new order through `RowsReordered` against one that calls `ForgetRows` and looks the rows up again. Every one of these calls takes the preview as the `std::vector<CPreviewRow>` that `GetPreviewRows` returns.

The core now offers the preview through `GetPreviewTexts`, and `CRenameConflicts::Compute`, `GetOtherPath` and probably `RowsInMoveOrder` take that container instead of the vector. So every call site in this file has to pass `core.GetPreviewTexts()`. I could keep a `GetPreviewRows` shim that builds the old vector on demand. I won't. The whole point of this benchmark is heap per row and the cost of `Compute`, and building a vector of rows around each call would put back exactly the memory and copying the new form is meant to save, which would skew the figures. Passing the texts straight through keeps the numbers honest.

Nothing else in this file changes. The row count still comes from the catalogue with `std::max(1, ...)`. The `rowOfEntry` map and `previousRows` are built the same way, and the printed lines keep their wording. The benchmark only reads names, never the selection flag, so it doesn't care how selection is stored now. The heap and resident figures per row may well come out lower, but I can't say that until I run it.

The other users follow the same way. The fixtures that call `GetOtherPath` and `Fresh`, and the sort-order tests, should give the same marks and other paths as before. The test that builds the preview piecewise and all at once should compare `GetRowCount`, the text of each row and the selection of each row, so the new form is pinned to exactly the content the old one had.